The admin page gives no information about the server's TLS certificate. An administrator cannot see whether the certificate file was found or when it expires, and cannot see how the daily renewal's last attempt went. Expiry problems therefore go unnoticed until clients fail. The admin page needs a certificate card that shows this status, read fresh on each visit.

Today "/admin" is mounted through the generic userPage("مدیریت"), so it renders a plain page with only the base data. There is nowhere to put per-request certificate details. I'll give the Handler a dedicated pageAdmin that builds the base pageData, sets the title and fills a new CertView field. The field is filled by loadCertView, which calls buildCertView with cfg_.TLSCert, cfg_.DataDir and now(). It reads the files on every call rather than caching them, so that a renewal shows up at once. The view layer then turns d.Cert into a "cert" object for the template, and the route switches to pageAdmin.

Edge cases the test should pin down:
- A missing certificate file gives an "یافت نشد" chip plus the open error.
- A cert near expiry gives a warning chip with the days left.
- There are three renewal outcomes: failed, renewed and skipped. The message text must be HTML-escaped.
- An unparseable ssl-renew-status.json falls back to "no run yet".